When a destination directory is listed for mirroring, every regular file in it becomes a full listing entry with its name and complete kept status, even when the source directory has a file of the same name. For large directories this roughly doubles what the pair holds in memory, although the copy rule needs only a few facts about each matching destination file. Matching destination files should cost only a fraction of an entry's room. Copy decisions must stay exactly as they are, including for links, hard-linked files, excluded names, and files the source lacks.

Today `file_entry` files every regular destination file whose name is not excluded into `listing->files` through `add_entry`. `took_bare_link` does the same for a dangling or odd link in the destination, as long as the name is not excluded. The listing is sorted afterwards, and `plan_copies` walks the source index, finding each destination counterpart with `seek_entry` on a cursor over `dst.list.files`. So a destination file the source also has is stored twice over in spirit: once as a full `EntryNode` with its name, and again implicitly under the source's name. What `needs_copy` and `name_held` actually read from it is small: size, mtime and nanoseconds, mode, whether it is a link, and whether it is shared.

My plan is to list the destination against its source's sorted files. While entries are read, a destination file whose name the source has is stored in a compact record at the source file's index position. Only files the source lacks become entries. Destination entries arrive in readdir order, not sorted, so a merge against the sorted source is not possible while reading. A binary search over the source index would cost several string compares per entry. A hash table of the source names, built once per directory in `list_dir` and freed right after `read_entries`, gives a lookup in a probe or two. I am passing what is being read into, the listing plus an optional table, as one small struct, so that `file_entry`, `took_bare_link` and `read_entries` share a single path for regular files (`file_regular`).

Edge cases. The exclusion check has to come before the counterpart lookup, so an excluded name is dropped exactly as before. A bare link in the destination now goes through the same path and is recorded with the link flag. `needs_copy` then still answers 1 for it, and `name_held` answers NAME_TAKEN rather than NAME_SHARED. Directories are unaffected: a destination directory bearing a source file's name still lands in `dirs`, and `name_held` only consults dirs when there is no file counterpart, which stays right. When the source has no files, no table is built. The source side itself, through `scan_dir`, and a freshly made destination (`scan_made`) pass null.

The counterpart array is allocated lazily, zeroed and sized to the source count, only when a first match happens. `init_side` therefore has to use an initialiser that nulls `matched`, and `free_listing` frees it. The is_link assignment for directories moves into the directory case, since the shared `node` variable goes away.

Other things need to follow. `scan_at`, `scan_dest` and `list_side` take the source files, and `read_ahead` passes `&l->src.list.files`. `plan_copies` reads `counterpart_of` by index instead of seeking. Anything else that walks `dst.list.files` expecting every destination file, such as removal of extras or counting entries against the listing cap, probably needs a look, because the list now holds only files the source lacks.

A test should pin down that copy decisions are unchanged. That means files equal in size and time are skipped, while a size, mtime or (in mode 0) permission drift triggers a copy. A dangling destination link named like a source file is replaced. A hard-linked destination file is replaced, not rewritten. A destination directory with a source file's name is handled as before. Destination-only files are still treated as extras. Excluded names stay untouched, and an empty source directory works.